velmor-host cannot host VST 3 plug-ins. A .vst3 file or bundle given to --plugin is refused as a format this build does not host. VST 3 should load and work with render, info, state save, the editor and --version like VST 2.4 and CLAP do, so that users can drive VST 3 plug-ins too.

The plug-in interface header says every command goes through it and that each format is one implementation. Its comments still describe VST 2.4 as the only format: the format field's example reads "VST 2.4", and the state section explains only what a VST 2.4 state holds. The loader's format table has VST 3 entries for both a folder and a file ending in .vst3, but their loader is null. That is why such a path is named but refused. The work is a VST 3 implementation in files of its own, plugged into that table, without putting any VST 3 types into this header. The header itself changes only in its comments. It should name VST 3 among the formats and document what its state holds. A VST 3 plug-in has two objects with separate state, so saving one blob is not enough. The state has to keep the component's state and the controller's together, under the class id, so it goes in format 2 with a new kind 3. It must also still accept a bare state, which I treat as the component's alone.

Edge cases are a bundle that has no binary for this platform, which now needs its own error instead of "not hosted", and a cut kind-3 payload. Typed parameter text should also land exactly on the value VST 2.4 gives, even though the round trip through 0..1 can be off in the last bit. Tests should pin down the missing-binary message, a state round trip, and that typing "3.3" comes back as 3.3.